The "Visualizza" and "Adatta" commands of the paletta dialog carry their own copy of the drawing sequence. That sequence checks the project path and view bounds, erases the picture, builds the configuration, fits the bounds, and turns the geometry into a display list. Because it lives inside a Qt form, none of it can be exercised or reused without the dialog, and the two commands can drift apart. I want the whole sequence to live beside the geometry code. The dialog should keep only the form side: reading and writing fields, showing messages, the canvas and the copy/save actions. What the user sees must stay the same.

Today `view()` checks the data path and then the bounds, and shows any failure message without touching the old picture. It then calls `erase_and_build`, which reads the form, erases, and runs `build_configuration`, and finally hands the geometry to `draw`. `fit()` checks only the path, builds the same way, and replaces `view_.bounds` with `fitted_bounds` when there is something to fit. `draw` then sets the axis labels, writes the form, and builds the display list from geometry, projection and bounds. So the order "check, then erase, then build, then fit or keep bounds, then list" is spread across four members, and a rule like "a failed check leaves the old picture" is held only by where the early returns sit.

I move that order into the geometry layer. I am adding a drawing header with an entry point that takes the path, projection, bounds and a fit flag, plus a callback that runs only once the checks pass. The dialog's `read_form` and `erase` go in that callback, so the geometry code never knows about forms. The entry point returns either a `Message` or a drawing that carries the final bounds and the display list. With that, `view()` and `fit()` shrink to `draw(false)` and `draw(true)`. `draw` copies back the returned bounds, which probably come back unchanged when there is no fit and none are fitted. It writes the labels and form and shows the list. Both `erase_and_build` and the `<optional>` include leave the header.

Tests should pin several things. A bad path, or bad bounds on view, must return the message without ever calling the callback. A build failure must come after the callback has erased. View must keep the bounds it was given. Fit must replace them, or keep them when the project has nothing to draw. I still need to confirm that fit keeps skipping the bounds check, as it does now.